Number formatting runs a print-and-parse loop for every value, up to once per allowed significant digit. It is slow for something called this often, and it relies on the C locale's decimal point. I want the same result without that cost and without the locale: the shortest text that reads back as the value, or, when that needs more digits than allowed, the shortest text of the value rounded to that many digits.

Today FormatNumber prints the value with maxSignificant digits through snprintf and parses it back with strtod to get a target. It then tries one digit, two digits, and so on, printing and parsing each time until the text reads back as the target. That can mean up to 18 snprintf and strtod pairs per call. Both functions follow the C locale, so the buffer probably holds a comma in some locales, while the code below expects the form [-]d[.ddd]e[+-]xx.

I'll use std::to_chars in scientific form, which gives the shortest round-trip text directly and always writes '.'. I count the mantissa digits before the 'e', leaving out the sign and the point. Only when that count is above maxSignificant do I fall back to one snprintf and strtod to round, then run to_chars again on the rounded double. That path still goes through the locale once, but the final text comes from to_chars. to_chars does not write a terminator, so I write one myself and leave room for it. Zero already returns early. I still need to check that inf and NaN never get this far, because their text has no 'e'. The file also needs charconv. A test should check that 0.1+0.2 gives 0.30000000000000004 at 17 digits and 0.3 at 16, and that a negative value and a comma locale still give the expected text.